Today the program always loads the simulated reader library that sits beside it. There is no way to run against a real card reader through PC/SC, or to point at another reader library, without swapping files by hand. I want a command-line choice, with an environment variable as a fallback, that picks the simulated reader, the PC/SC reader library built into readers/pcsc beside the program, or any library file. A wrong value should be refused before anything starts, with a clear message. This lets people test real hardware and alternative builds without touching the install.

The option parser now handles --port, --baud, --card and --trace, plus the screenshot and startup-probe modes. It fills ProgramOptions, and main passes the result on to CHalvidApp. ParseProgramOptions already takes the VORNEX_TRACE value as a second argument and uses it only when --trace is missing. Nothing in the parser touches which reader library is used. The only library path on offer is ReaderLibrary::defaultPath, which is the simulated one beside the program.

I'll model the reader choice on the trace option. I add a readerLibrary string to ProgramOptions and a third parameter, environmentReader, to ParseProgramOptions, defaulted so existing callers keep compiling. The --reader branch follows the existing pattern: a missing or empty value goes through needsValue, so the error reads "--reader needs simulated, pcsc or a library file". A bad value goes through invalid. The accepted values are exactly "simulated", "pcsc" or a path where QFileInfo::isFile holds. Checking in the parser, before QApplication exists, means a typo like "pcs" exits with status 2 and a message. Otherwise it would fail later as an obscure load error.

The environment value applies only when the option left readerLibrary empty. The command line wins, so --reader simulated with VORNEX_READER=pcsc gives simulated. The environment value is validated too, and its error names VORNEX_READER so the user knows which source was wrong. An empty environment value just means no choice.

I deliberately keep names-to-paths out of the parser. A static ReaderLibrary::pathFor turns the choice into a path. Empty gives empty, which keeps today's default. "simulated" gives defaultPath. "pcsc" gives readers/pcsc plus fileName, via ProgramFilePath. Anything else is made absolute, so a bare name is never resolved through the loader's search path. main then calls a new CHalvidApp::setReaderLibrary with that path. I still need to look at how CHalvidApp loads the library, to be sure an empty path keeps the default and the choice is applied before the first load.

I'll also extend the usage text, with a note about VORNEX_READER, and update the header comment.

Tests should cover:
- no choice
- each name
- option over environment
- an existing file, for which the test binary's own path works
- a bad name and a missing environment file, both refused with their messages
- --reader with no value
- --reader listed in the usage text

They should also check that pathFor("simulated") equals defaultPath, that the pcsc path is a real file the build lays down, and that an empty choice maps to an empty path.